Each time an operator opens the reminders window, another copy appears. Because the window stays on top of its owner, the new copy hides behind the old one. A window opened before a different operator logs in keeps showing that earlier operator's pages and rights. Older databases also lack the indexes the reminders need, and nothing offers to build them. Reopening should bring back the single window, fully refreshed. A change of operator should close it. The missing indexes should be built with visible progress.

Right now `TRemindersFrm::Open` always creates a new window, deletes it if there are no pages, and otherwise shows it with `WA_DeleteOnClose`. It never checks whether one is already open for the owner. I'll find the open windows through the owner's children, or through the top-level widgets when the owner is null. I'll skip any that are no longer visible, since those are closed and only waiting for deletion. If one is found, Open refreshes it, restores it if minimized, raises and activates it, and returns it. `CloseAll` uses the same lookup. It reads `WA_DeleteOnClose` before calling close(), because closing clears that attribute. When the window is deleted, it is detached from the owner so the owner stops counting it while deletion is pending.

The header also gets `BuildMissingIndexes(parent)`. It asks the schema which reminder indexes are missing and shows nothing when none are. Otherwise it builds them one statement at a time, with a window-modal progress box and a wait cursor, and returns true only if all indexes exist afterwards. Tests should check that a second Open returns the same window, and should cover index build failures.